The "Bearbeiten" menus of the main window and of the post-editor have no undo or redo. Today a change to the page source or to the post-editor's text can only be undone with the keyboard inside the editor itself, and only while it has the focus. Both menus should start with "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y, also Ctrl+Shift+Z), followed by a separator. These items should act on that window's editor wherever the focus is. They should be greyed out when there is nothing to undo or redo, and they should leave the caret at the change rather than at the top of the text.

A text field that has the focus must keep these keys for its own undo.

The edit-commands module already builds the five clipboard rows (Ausschneiden through Alles markieren) from a table of ids and a run callback. Both windows append those rows under "Bearbeiten". I want two more rows in front of them, plus a separator, each with its own id, so I add Rueckgaengig1 and Wiederherstellen1 to both command enums. Each row calls undo or redo on a QPlainTextEdit. The main window's page-source editor is only created with the pages, after the window is first shown. So the rows cannot take a pointer at build time; they take a function that returns the editor, and they do nothing while it returns null.

The caret is the awkward part. Some text, such as a line the page source gets appended, is inserted through a different cursor. When that is undone, QPlainTextEdit leaves the visible caret wherever it was, often at the start of the text. To handle that, I briefly connect to the document's contentsChange while calling undo or redo, record position plus added, and then move the caret there. I clamp it to characterCount() - 1 because an undo can shorten the text. If nothing changed, I leave the caret alone. For enabling, once the menu bar exists I set each action's state from isUndoAvailable and isRedoAvailable, and connect the undoAvailable and redoAvailable signals to setEnabled. I also set the redo shortcuts explicitly to Ctrl+Y and Ctrl+Shift+Z rather than using the platform's redo key list, so Ctrl+Y works on every desktop.

The tests should cover both windows. Undo from the menu must remove the text and put the caret at the end. The redo action must become enabled afterwards, and redo must restore the text with the caret past the change. A second test should check that in a focused QLineEdit, Ctrl+Z and both redo keys still act on the field's own text and do not touch the page source.